Recording what is heard with W writes every processed chunk straight to the disk from the audio thread. A slow or stalled disk therefore stalls the sound itself, and write failures are silently ignored. A name that points at a FIFO or another special file can hang the program. Nothing stops a recording before it outgrows what a WAV header can describe. I want recording that never holds up the audio. When it stops, the user should be told the final size, whether the 4 GB WAV limit ended it, whether writing failed, and how many frames were lost.

Right now `appendRecording` takes the open `FILE*` and converts float audio to 16-bit through a 4096-byte stack buffer. On big-endian machines it byte-swaps 16- and 32-bit samples. Everything else goes out with `fwrite`, called from `runChain` on the audio path. It allocates nothing, which was the point, but every `fwrite` can block on the disk. Its own header comment admits that write errors go nowhere because "the audio path has nobody to tell". Opening the file, writing the header and closing it probably happen somewhere in the keyboard handling, which I still need to look through and move.

The root cause is that disk I/O happens on the thread that produces sound. Making the writes non-blocking on the same thread would still leave errors with nowhere to go. So I am splitting the work. The audio side only copies chunks into a ring with `push`, and a writer thread owned by a writer object drains that ring to the file. When the disk falls behind, the audio side drops frames instead of waiting. `finish` then reports the length, whether the limit was reached, whether writing failed, and how many frames were lost. I size the ring at `kRingSeconds` (10) seconds of recorded frames, with a 64 KB floor, so a modest stall costs nothing. Conversion remains a pure function, `convertForRecording`, writing into a caller's buffer. The writer can reuse it, and tests can check bytes without touching files. Because float input turns 4 bytes into 2, the output is never larger than the input.

Start and stop move here so they sit next to the writer. `startRecording` rejects blank entries, and `recordingFileName` appends ".wav" unless the name already ends in it in any case. A leading "+" means append with "r+b", falling back to "wb". Before opening, I `stat` the path and refuse anything that exists but is not a regular file, because a FIFO would block the keyboard pass until something reads it. `writePlaceholder` writes a header describing the file as it already stands, at least 44 bytes long, and returns the end offset where new audio will go. Constructing the writer can throw `bad_alloc` or `system_error`, for example when the thread cannot start. Both cases close the file and report "Error opening output file".

Stopping has to cope with the host lock. I detach `writeoutFile` first so block processing records nothing more. Then, if the keyboard pass holds `passLock`, I release it while `finish` drains the ring, so sound continues during the flush, and take it back afterwards. `stopRecordingAtLimit` lets the caller end a recording once the header's size limit is hit. `recordingStopMessage` builds "Ended file write (N bytes)!", or the 4 GB variant, and appends a note about write failure and the lost-frame count, joined with a comma when both apply.

Other code needs matching changes. `runChain` should call `push` instead of `appendRecording`, and the header should declare the new functions. Wherever W is handled and the program shuts down, stop must go through `stopRecording`. Something also has to call `stopRecordingAtLimit` under the lock, which I still need to wire in. `effectHost::writeoutFile` becomes a writer pointer.

The sample-conversion test helper can call `convertForRecording` directly and size its output from the return value. The chain test should build a real writer on a temporary file with a 44-byte placeholder, process two chunks, `finish`, and read the file back from offset 44. That pins down that the dry audio and the processed audio both arrive intact. File-name cases and the stop-message wording deserve small tests of their own.